The shared test helpers for kor-send and kor-monitor are too limited for the tests we now need. A child program's standard output and standard error arrive mixed together, its standard input cannot be fed, and every caller picks its own wait time. kor-send end-to-end runs go through a separate shell-based runner that blocks without any bound. Temporary capture files are a private helper of the pcap tests. I want one way to start either program and read each stream separately. Waits should be bounded and generous enough for loaded or sanitized machines, and failures should be reported clearly instead of hanging the suite.

Right now the helper header has two ways to run a program. SendRun builds a shell command for kor-send with "2>&1", runs it through popen on a std::thread, and collects everything into one string. Its Finish simply joins the thread, so a send that never ends hangs the test binary. ChildProgram is better: it spawns with posix_spawn and polls with a deadline. But it duplicates one pipe onto both standard output and standard error. It leaves the child with the test's own standard input, and it takes a patience value on every WaitFor and Finish call. If pipe2 or posix_spawn fails, it quietly leaves pid_ at -1, and the test only notices when Started() is checked.

Merging the two streams is the real problem. kor-monitor prints a banner, "receiving from UDP ADDRESS:PORT", which probably goes to standard error, and its data lines probably go to standard output. A test that counts lines or reads a port out of the banner cannot do that reliably on one mixed stream. So ChildProgram will have three pipes: the write end of standard input and the read ends of output and error. Pump will poll both read ends at once and append to separate texts, closing each one on end of file. Both ends are O_CLOEXEC, and dup2 in the child clears that flag on the duplicated descriptors, so the child sees only its three standard streams. A read end that is already closed is left at -1, and poll ignores negative descriptors. Pump stops only when both streams have ended or the deadline passes.

I will drop SendRun instead of fixing its thread. With ChildProgram able to run kor-send directly, the shell, the thread and the unbounded join all go away. To that end, arguments become one string split at spaces, matching how the option tests now write their command lines. A small To(port) helper produces the "--to 127.0.0.1:PORT" option. Patience becomes a single 30-second kPatience, set high for sanitizers, rather than a value each caller guesses. Errors become ADD_FAILURE inside the helper, so Started() is no longer needed.

The edge cases are mostly in Finish. It drains output until both streams end or time runs out. If the program never started, it returns empty. If a stream is still open, the program did not end in time: Finish records a failure and returns empty, and the destructor kills and reaps the child. Otherwise Finish reaps the child, marks it reaped, and returns the exit code only for a normal exit. Signal and the destructor must skip a child that is already reaped, so Running() checks both the pid and that flag. Write asserts that all bytes went through. The generic WaitUntil takes a predicate, and WaitForErr and WaitForLines are built on it.

A few text helpers belong here too. NumberAfter returns -1 when its label is missing. BannerPort clamps that to 0 so a missing banner reads as port 0. LineCount counts newlines. TempFile moves here from the pcap tests with its Write method, named after the running test plus the process id. The kor-send option tests need it for --replay, which must see an existing file. The pcap test keeps its own TempFile but loses Write. The fault tests drop their option and loopback cases; the send tests take over the option cases, and kor-monitor's tests check the faults on the wire. Every other caller of SendRun, WaitFor, Output or the old vector constructor still needs a look.

The tests should show that a program's standard error and standard output land in separate texts, and that the monitor's banner port can be read. They should also show that an over-long run ends as a reported failure rather than a hang, and that replay-only options are refused with exit status 2 and a single output line.